Opening a text file for line-by-line reading gives back nothing when it fails, so callers cannot tell a missing file from a directory or an oversized file. A read error mid-file is only a bare "failed" flag. The reader should report why opening failed, using the same "can't open the file" message the price file uses, and keep the reason a read stopped early so callers can show it.

Today LineReader::Open calls ::open with O_RDONLY and returns nullopt when the descriptor is negative, so the errno is dropped. Refill loops on ::read, retries EINTR, and on any other error just sets failed_. The class also hand-writes its move constructor, move assignment and destructor to manage the raw fd. The price file and capture file are moving onto a shared File/FileSystem layer that returns Result and Status, so the reader should do the same. Its header will then need file_system.h and status.h. It should not keep its own POSIX calls with errno mapped by hand.

I'll hold a std::unique_ptr<File> in place of the int fd and open it through FileSystem::Current().Open with default OpenOptions. A failure's Status goes straight back through Result<LineReader>. The header comment promises message 1 for a missing file, a non-regular file or one that is too large, and I'm probably relying on the file layer to apply that message and those checks. That still needs a look. failed_ becomes a Status status_. failed() becomes !status_.ok(), and a status() accessor exposes the reason. Because unique_ptr owns the file, the move operations and destructor can be defaulted, and the moved-from handling goes away. Refill records a read error in status_ and leaves an empty buffer, so end and error both return false, but only error sets the status. Callers that test an optional from Open need updating. Tests should cover opening a missing path and a directory, checking that the error carries message 1. A memory-mode reader should report an ok status.